When an area's BGL file list is gathered, the paths found directly in its scenery folder are copied one by one into the result, even though that temporary list is thrown away right after. Those paths should be handed over without copying. Each copy is a wasted allocation, and loading scenery should avoid that kind of cost.

In BglFilesOfArea, once a scenery directory is found, the code calls BglFilesDirectlyIn on it, keeps the result as a const local named inside, and appends it to files with a range insert. Because inside is const, each std::filesystem::path in it is copy-constructed into files, and each copy probably allocates its own string. The local is never used again after that line, so every one of those copies is waste. This fits the wider effort to trim overhead from scenery loading.

The fix is to drop the const and wrap the insert range in std::make_move_iterator, which needs <iterator> included. I keep the append rather than, say, assigning inside into files, because files may already hold entries from earlier in the function. The order of the appended paths does not change. A test should check that BglFilesOfArea returns the same paths in the same order as before, including for an area with no scenery folder.